Today results.csv gives only the IC50, its interval, the curve parameters, R2, the well count and a status. plate_quality.csv does not say which wells were left out because their channel was disabled. Downstream analysis needs more from both files. It needs the unit, the standard errors, the degrees of freedom and residual SD, the number of concentrations, the curve direction, and which IC50 (relative or absolute) was reported. An IC50 outside the tested range should say which bound it lies past. The disabled wells should be listed. Existing readers must keep working.

This header documents the CSV layouts. Today resultsText is described as ten columns ending at status, with the numbers empty unless the status is "ok". plateQualityText is described as six columns, with outliers holding well names. The writers now have more to report. DoseFit carries a covariance, a concentrations count and new statuses, and the results carry a relative or absolute IC50 kind chosen by a --fit option. The plate also knows its disabledWells. I append the new columns after the existing ones rather than reordering them, so any reader indexing the first ten columns is unaffected.

The comments need to list the full new column order for each file. They should also say that the fit's numbers stay empty unless the status is "ok". An "ok" status for an IC50 outside the tested range names the bound it lies beyond, and I need to check how ic50StatusText words this. For the quality file, the comment should say that disabled_wells, like outliers, lists well names. Tests should pin both headers exactly, check that a disabled channel's well (D1) appears in disabled_wells, and check that it is absent from wells.csv.